Custom-data blob items can name any path, and the reader opens whatever that path resolves to, even a file outside the document's folder. Their bytes then reach the host as the item's value. A blob's announced size is bounded only by the file's actual size, not by any configured limit. When a blob cannot be read, the item silently ends up with no value. Blob files should follow the same rules and limits as every other side file. Oversized blobs should be refused before any allocation. Refusals and missing or short files should be reported as diagnostics.

Today `ReadBlob` takes the universe only to get `DocumentPath()`. It parses `kBlobBufferSize`, builds an `AmbrelBinaryDataExternalFileReader` from the document path and the raw `kPath` attribute, and compares the announced size with the file's size. It then allocates a buffer of exactly that size and reads into it. Nothing checks where the path leads, and the only ceiling on the allocation is the file itself. Every failure returns `std::nullopt` with no report. `ReadItem` has already called `AppendCustomDataKey`, so the item keeps its key and silently loses its value.

The side-file checks exist, but only inside the section reader: `IsOutsideTheDocumentFolder`, `MayRead` with its regular-file, size-limit and read-once checks, and `LimitsOf`, whose fallback to default limits the producer's `DocumentLimits()` repeats. That code is moving into a shared `SideFileGate`, which the property-file path and the extension `FileRef` paths also go through. Rather than copy those checks into the custom-data reader, I want blobs to pass the same gate. A second copy would drift from the first, and the gate already knows how to report each refusal.

A blob differs from a section file in one way. Sections read each file once per kind, but every blob item reads its own bytes. So the request uses `SideFileUse::kReadEachTime`, carries the announced size as `bytes`, and describes itself as a "blob file" of kind "CustomDataItem" so messages stay clear. Before the gate, I compare the announced size with `maxBlobBytes` from `SideFileGate::Limits(context)`. If it is larger, I report `kLimitReached` as an error naming the size and the limit, and return nothing. That happens before any buffer exists. The comparison is strictly greater-than, so a blob exactly at the limit is still read.

On `kRefused` the gate has already reported, so I just return. Otherwise I open the reader with the path the gate hands back. I read only when the verdict is `kAdmitted`, the file size is known, and the announced size fits in it. The gate has at least one other verdict, probably for a file that does not exist. That case, an unknown size, a short file and a failed read all end in a single `kSideFileUnreadable` warning. The warning quotes the written path and the announced size and says the item keeps its key without a value. That matches how `ReadItem` already behaves.

This needs a `ReadContext`, so `ReadCustomData`, `ReadItem`, `ReadValue` and `ReadBlob` all take one. `ReadValue` and `ReadBlob` no longer need the universe at all. The header declarations must change with them, and every caller of `ReadCustomData` needs a look so it passes the context. The document path now comes from `context.DocumentPath()`, which I expect agrees with the universe's, but I should confirm that.

Tests should cover these cases:
- A blob whose announced size is above `maxBlobBytes` yields an error diagnostic and no value, while the key still appears.
- A blob exactly at the limit is read.
- A path leading outside the document folder is refused with the gate's diagnostic.
- A missing file, or one shorter than announced, produces the unreadable warning with the expected wording and keeps the key.
- A valid blob round-trips its bytes.
- Two items naming the same blob file both get their bytes, since blobs are not read-once.